The target box, the backup menu and the icon chooser panel are each handed the whole Txp1 core and then dig through it for the one command object they use. That ties these widgets to the full application object and hides what they really depend on. Each widget should take only the pieces of the core it actually uses.

Right now TargetBox holds a Txp1& and goes through m_core.subsystems().targets() for every call: setDialogs, select, list, selected, started, and the repeat and same-path options. It also passes the whole core on to BackupMenu, which does the same with subsystems().backup(). IconChooserPanel holds the core too. Each widget really needs two things. One is narrow access to session, settings and ui, which CoreAccess gives and which can be passed by value. The other is references to the specific command objects it uses. So I am changing TargetBox to take CoreAccess plus TargetCommands& and BackupCommands&, and I keep those in members. I am not building a bundle of subsystems, because that would only hide the same sprawl again.

These are header changes, so the sources and callers have to follow. BackupMenu's constructor gets the same split, and TargetBox forwards m_backup to it. IconChooserPanel receives TargetCommands&. Whoever builds these widgets, probably the main window, has to pass subsystems().targets() and subsystems().backup() in directly. The references must outlive the box, just as the core had to before. The forward declaration of Txp1 goes away and TargetCommands and BackupCommands are declared instead. The build is the main test. Beyond that, selecting an entry, the option toggles, and the backup captions should still reach the same command objects as before.